The split writes its Tavrin.bat rejoin script into whatever folder is current, which is often the source's folder rather than the folder holding the parts. When a split fails partway, it still writes a script naming only the parts that succeeded, so running it rebuilds a truncated file. The script also deletes the existing target before joining, so a missing part or an interrupted join destroys it. The script should sit beside its parts and leave the target untouched unless the join succeeds. A failed split should leave no script, should say so, and should remove an older script of the same set without touching another set's script.

Today the split writes Tavrin.bat relative to the process's current folder. The tests check it with path("Tavrin.bat"), and that passes only because the current folder happens to be the test directory, where in the failures test movie.avi and its parts also live. Once the user picks the source through its Open button, the current folder is the source's folder, so the script lands away from the parts it names. The script itself opens with IF EXIST target DEL target, copies the first part onto the target and appends the rest with copy /B. A missing part or a failed copy then leaves the user with no target at all, or with a short one.

On failure the split still writes a script. The failures test expects one containing the copy of movie.000, and the faults test expects k-1 appends after k good parts. Such a script silently rebuilds part of the file and looks like success. I would rather write none, and say so in the error message with "No rejoin script was written." Partial recovery stays possible from the list and checksums, which keep being written.

For the script itself, the writer now gets a pass over the parts before the entries. The script first checks that every part exists, printing each missing one and refusing to go on if any is absent. It then joins into a temporary file, stopping on ERRORLEVEL, and only at the end moves it over the target with MOVE /Y. SETLOCAL and PUSHD "%~dp0" make it work when started from another folder or from a shortcut. With one part there is nothing to append, so the old self-copy line goes away. I am not changing the output to a direct join with better error handling, because it would still put the target at risk before every part is known to be present.

Placement follows from that: the script goes into the destination folder, next to movie.$$$ and the parts. That raises the question of a Tavrin.bat already there from an earlier split. If a new split of the same set fails, the old script refers to parts that may now be overwritten or truncated, so it has to be removed, and the message should say "No rejoin script was written, and the older" one was "removed". A script for another set, such as one joining film.000, belongs to the user and must stay byte for byte. How to tell the two apart still needs a decision. Probably it means reading the old script and seeing whether it names this set's first part or target. Both the old layout, copying movie.000 straight onto movie.avi, and the new temporary-file layout should count as this set.

For this test file, splits should check that no Tavrin.bat appears in the current folder. It should also check that out/Tavrin.bat joins through the temporary file and moves it onto movie.avi. In failures, the source moves into an in subfolder and the current folder is set there, as after using Open. A new column seeds an older script of this set, of another set, or none. Every row asserts there is no script in the source folder. The destination folder must be empty of scripts except when another set's script was seeded, and then it must be unchanged. The message must include the right script sentence.

The Windows held-part row and the devfull row can share one name and reason list, which keeps the three script variants from doubling the platform branches. The missing-destination row only needs the no-script sentence added. The faults test needs the same sentence, and should check that no script appears either in the folder or in the current one.